Several things go wrong when the Qt window runs outside Windows. With the default look, the two option buttons and the two frames do not come out white: the style paints over the colour we set. A file dragged onto the list's header is refused, though the same drop on the rows works. On a system with no Desktop folder, the output folder defaults to a path that does not exist, not to the home folder. And files a file manager passes when it starts the program are ignored. All of these should behave as they do on Windows.

Today `setBackground` sets only the Window role and turns on auto-fill. That is enough for a plain widget. A QRadioButton, though, fills its background from the Button role, so the options keep the style's button face. The frames have a different problem. Under Fusion, and probably other styles, `PE_FrameGroupBox` is drawn as a tinted panel over the group box's own background, so the white we asked for never shows. For the options, I set the Button role as well, only when the widget is a radio button. For the frames, I give both group boxes a small QProxyStyle. It replaces only `PE_FrameGroupBox` with a rectangle in the palette's Mid colour, starting one font height down so it sits below the caption. The style is parented to the window so it lives as long as the frames that use it. I could set a style sheet on the frames instead, but that would change the whole look of the group box. A proxy touches only the one primitive.

Drops: today only the list and its viewport accept drops, and the event filter handles DragEnter, DragMove and Drop only when the watched object is the viewport. The header is its own widget with its own viewport, so a drag over the column heading is refused. I make the list, its viewport, the header and the header's viewport all accept drops. I install the filter on the two header widgets too. A small `isListPart` check then replaces the viewport comparison, so every part goes through the same `acceptsDrag` and `dropItems` path.

The default output folder comes from a lambda that returns Qt's DesktopLocation. Qt names `~/Desktop` even when that folder does not exist. The lambda right after it already supplies the home folder. So when the desktop path is not a directory, I return an empty string and let the logic treat it as unknown and fall back to home. It probably already does that for an empty result, but this needs a check in MainWindowLogic.

Launching from a file manager: the program start code will hand the remaining QApplication arguments to a new `openPaths`. That method does nothing for an empty list; otherwise it runs `dropItems` through `handle`, just as a real drop does. `pathsToOpen` skips the program name and arguments beginning with "-", until a bare "--", after which every argument counts, "--" itself excepted. Each path is made absolute with QFileInfo and given native separators. Relative names therefore resolve against the current directory, not against wherever the logic might look later. `main` will also need to tell a command-line call apart from a file-manager launch, so that passing file arguments no longer drops into the command-line mode. That logic lives elsewhere.

The dialogs file is changing alongside this, to widen "*.*" through a proxy model rather than the combo box. It does not touch this window's code.

Tests should grab the window without a skin and check that pixels come out white: one on the window, one in the margin of each frame and one near the corner of each option. The check that reads Frame1's palette goes, since a palette can be right while the drawing is wrong. Another test should point HOME and XDG_CONFIG_HOME at a temporary folder with no Desktop and expect the home folder as the output folder. The drop helper gets an optional target widget so a drop can be sent to the header. `pathsToOpen` deserves checks for options, "--" and relative paths.